The serial-port and dialog test fakes carry recording fields and callback hooks (the opened port name, a close counter, a per-write callback, a message-box callback) that the tests no longer seem to rely on. Trim them so the fakes hold only what the tests use and stay easy to read.

Today FakePort stores the name passed to open in openedName, counts close calls in closeCount, and after each write call with non-empty data invokes an optional onWrite std::function so a test can answer like a device. ScriptedDialogs has a similar onMessage hook that fires inside message(). If nothing in the suite sets or reads these, they are dead scaffolding, and I want to drop them rather than keep them around in case they are needed later. Before that, I still need to search the tests for every use of onWrite, openedName, closeCount and onMessage, since any remaining reference breaks the build.

With onWrite gone, FakePort needs nothing from <functional>, so that include goes too. The dialogs file may use std::function elsewhere, so I will check before touching its includes. open keeps its signature but leaves the name parameter unnamed to avoid an unused-parameter warning. Everything else stays: pieces and written still record writes, flushCount still counts flush calls, and close still clears open_ and incoming_. No new test is needed; the existing suite must still compile and pass.